Stop ImageFile keeping its own record of whether it was opened read-only and refusing writes with a separate WriteReadOnly failure. The descriptor's open mode already rejects such writes, so the failure should come from the system. Likewise, FileError stores an image state beside its aftermath, and the two can disagree. What the image holds should always follow from what was done.

Today ImageFile keeps an access_ member that is passed through open, the private constructor and the move constructor. write() checks it right after the closed-handle check and throws Failure::WriteReadOnly. A ReadOnly handle is already opened read-only, so this check only repeats what the system would refuse (EBADF). It also adds a failure kind that every caller and failureName must handle. I am dropping the member, the check, the constructor parameter and the enum value with its name text. The header comment should say that a write through a ReadOnly handle fails with EBADF, which probably surfaces as Failure::Write with a reason. Because the bounds check now runs first, an out-of-table write on a read-only handle reports WriteOutsideTable. I still need to search the whole project for any remaining use of WriteReadOnly or access_.

In FileError, after() takes both an Aftermath and an ImageState, and nothing stops a caller from pairing them wrongly. Only the aftermath will be stored, and state() will be computed from it. WrittenAndFlushed maps to New. PartlyWritten, WrittenThenFailed and Written map to Unknown. Everything else maps to AsBefore. The call sites in the run-writing code and failAfterWriting lose their state argument, and readers of the state field must call state() instead. Tests should pin each aftermath-to-state mapping and the failure kind a read-only write now produces.